When the disk worker falls behind, a track has no tested behaviour. That happens when a read of the Take stalls past the prefill, or when writes stall while the track keeps recording. The wanted behaviour has several parts. Playback runs to where the rings are filled, then gives silence, and each render call still returns and keeps the track in step with the card. Recorded input that fits in the record ring is kept and the rest is lost. The Take is reported as failed. Once the worker catches up, every sample is back at its own location. Without this, a slow disk can knock tracks out of sync with the card.

Today a render that cannot be served from the rings has no pinned-down behaviour. When the group catches a lagging track up, it calls Advance with a scratch buffer and, when the stream records, feeds silence as input and notes the stretch as lost. RingClient::Skip takes a recording flag. When the flag is set, it zeroes that stretch of the record ring and notes it lost, with no regard for how much of the ring the disk writer has freed. If the writer stalls, that either overwrites samples not yet written or stops the track from moving with the card. The reworked Skip takes the input run instead of the flag. It keeps what fits, meaning RecorderGetWritten plus kRecRingSamples minus the expanded location, and notes the rest as lost. Group::Skip now passes nullptr, so a stretch lost to the stream is still silenced and noted lost as before. Because of that, the existing lost-stretch test simply drops its `true` argument.

The hard part is making a stalled disk deterministic. The worker is a real thread, so the virtual clock cannot hold it. I want to stop it at an exact transfer, not sleep and hope. I'll add a small gate driven from the DiskOnRead and DiskOnWrite hooks. Pass records the position of the first transfer it blocks and waits until the gate is opened. WaitHeld returns that position, or -1 after a bounded real-time wait, so a broken build fails instead of hanging. A polling WaitUntil, also bounded, covers the catch-up afterwards. FilledTo checks both play layers through RecorderLayerSpan.

Teardown needs care. A worker still blocked in the gate would deadlock group.reset and CloseRecorder, so TearDown opens the gate first. Afterwards it clears both hooks so they don't leak into later tests that share the disk fake.

The read test attaches a 400000-sample Take to channel 0. It takes the prefill reach from layer 0 and asserts it lies past one call and well short of the Take's end. Only then does it install the read hook. It plays to the reach and checks that samples before it are right and that silence follows. It then requires the gate to be held exactly at the reach, plays two more silent calls, and checks that the expanded location equals the samples rendered. After opening the gate, it waits until both layers are filled two calls ahead, and then every sample must be at its own location.

The write test records on a channel that plays nothing. It holds any write of Take 40 at position 16384 or later, records sixteen calls, and reads the held position. The room is that position plus kRecRingSamples. Recording continues two calls past the room while the card location keeps pace. After the gate opens, it waits until the play rings reach the end and the written count is within one ring of it. It then finishes and waits for idle. Every wrong sample must fall between the room and where recording stood at release, at least one must be wrong, and the error stat must name Take 40.

The exact boundary is what I most want pinned down: kept up to the writer plus the ring, lost beyond it. Silence where the play rings ran dry must still record what fits, which the comment in the write test states. Render now returns a bool, which these tests ignore; it probably feeds the stream's lost-render accounting. That path deserves a look elsewhere.